The test that carves several tables out of one shared cleared block never makes a table start at an awkward offset. The leading 16-bit table takes a whole number of double-sized slots, and the float grid comes before the double table, so every table lands aligned without any padding. A slip in how tables get placed or sized inside a block would pass unnoticed. The test should arrange the tables so that the double table has to be placed past a boundary that is not 8-aligned. It should still check that each table starts cleared, keeps its values and rejects out-of-range indexes.

Today the test builds `Small` as an int16 table with bound 3, which is four elements or 8 bytes. Then comes `Grid`, floats with bounds 4, 2, 5, and last `Wide`, doubles with bound 7. The block is sized as the sum of their `kBytes`. Because `Small` ends on an 8-byte boundary and the grid is a multiple of 8 bytes too, `Wide` starts aligned anyway. So the assertion that `wide.data()` is aligned to `alignof(double)` can never fail, whatever the placement logic does.

I want the double table to follow a table whose size leaves the running offset off an 8-byte boundary. The least invasive way is to shrink `Small` to bound 2, which gives three int16 elements, 6 bytes, and to construct `Wide` straight after it, with `Grid` last. I could instead have added a separate odd-sized table, but reordering keeps the same three tables and the same checks. It also puts the doubles exactly where padding is needed. I'll leave a short note on `Small` so the reason for the bound stays obvious.

This touches every loop over `small`, which now runs 0 through 2. The out-of-range check moves from `small(4)` to `small(3)`, so it still probes the first index past the bound. The grid's exhaustive comparison against the fixed table, its three bad-index throws, and the `wide` value round-trip stay as they are.

One thing needs a look before I trust the result. The block is sized by summing `kBytes`. Once `Wide` needs two bytes of padding after `Small`, the naive sum may fall short for the trailing grid, unless `kBytes` or `ClearedBlock` already allows for alignment slack. If it doesn't, the sizing or the placement code has to change, not the test. The test should then pin down three things: the double table is aligned despite the 6-byte lead, all three tables stay disjoint and start at zero, and an undersized block still refuses rather than overlapping.